A user's display name goes onto the web pages as it was typed. A name that contains markup characters such as angle brackets, ampersands or quotes can therefore change how a page renders. Every page that shows a user's name should show it as literal text. The tests should prove this by giving a name like that to the account they use.

The shared test account created in adaWithClient is named plain "Ada". Nothing in the suite exercises a name that holds HTML-significant characters, so no test notices whether a page writes the name out raw. I want to give the account a name that mixes a tag, an already-escaped entity and double quotes: Ada <b>&amp;</b> "co". A page that escapes correctly has to produce &lt;b&gt;&amp;amp;&lt;/b&gt; &quot;co&quot;. The &amp; entity catches double-unescaping or partial escaping, and the quotes catch escaping that only handles angle brackets. The page-rendering code probably needs an escaping pass wherever the name is interpolated, and I still need to check each template or page builder that uses it.

Changing the name in the helper means every test that uses adaWithClient now carries the markup name. Any test that compares against the literal "Ada" probably needs updating. In the sign-in test I stop asserting only a 200 status. I keep the response and also check that its body contains the exact escaped string, printing the body on failure so a mismatch is easy to read.